The general time library currently carries HTTP-specific helpers for formatting and parsing the date form used in headers such as Last-Modified and If-Modified-Since. That wire-format knowledge belongs with the networking code, not in the core time type, which should stay a plain calendar and clock abstraction. The HTTP date helpers should live in the networking layer. The file-serving code that sets Last-Modified and evaluates If-Modified-Since, If-Unmodified-Since and If-Range should keep working exactly as before. Unused leftovers in the time API should be cleaned out along the way.

The serving code relies on two time helpers. SetLastModified calls FormatHTTPDate when the modification time is not the zero or epoch time. CheckIfUnmodifiedSince, CheckIfModifiedSince and CheckIfRange each call ParseHTTPDate on the header value. A parse failure gives Cond::kNone for the two since checks and Cond::kFalse for If-Range. Both helpers are declared in the core time header next to ParseRFC3339 and LogPrefix. I am moving them into a net namespace behind a net/http_date.h header. This file then includes that header and calls net::FormatHTTPDate and net::ParseHTTPDate.

I could add a using-declaration or a local alias to keep the call sites short. I prefer qualifying each call, because then it is clear at each site that the wire format is a network concern. There are only four call sites, so the qualifying costs little. Some other code probably still calls the old unqualified names. I need to search the project for every caller and update each one, or the build breaks once the declarations leave the time header. While I am in that header, I am also dropping Zone::IsLocal, Time::FromSystemClock and Time::StartOfDay. That is only correct if nothing still uses them, so the same search has to cover those three names.

The move must keep the behaviour the same. Parsing still has to accept the RFC 1123, RFC 850 and asctime forms. It still matches names without regard to ASCII case and does not check the weekday against the date. The zone rules stay as they are, and the error text stays "parsing time "text" as an HTTP date". Formatting still writes whole seconds in GMT. The tests for these helpers should move along with them. Tests for the conditional-request helpers should then show that 304, 412 and If-Range results are unchanged, including the second truncation in TruncateToSecond and the zero-time cases.